The test helpers can read a process's name and CPU ticks from /proc, but reading its memory figures (RSS and PSS from smaps_rollup) is hand-written inside one GUI test. I want memory reading available as a shared helper, so other tests can measure process memory the same way.

Right now the GUI test's read_process calls process_stat and then opens /proc/<pid>/smaps_rollup itself through read_proc. It parses each line as a key and a number and copies the "Rss:" and "Pss:" values into ProcessFigures. The parsing belongs beside process_stat in the shared helpers, so I'll add a process_memory(pid) there that returns an optional ProcessMemory holding rss_kib and pss_kib. Lines that don't parse as a key followed by a number are skipped, as they are today. I'm putting the function next to process_stat rather than leaving a copy in each test, which keeps the smaps_rollup format in one place. The ProcessMemory type probably goes in the helper header.

Edge case: if the file is empty or unreadable, there is no Rss line. Today that silently gives zeros. I'll return nullopt when Rss isn't found, so callers can tell the difference. A missing Pss alone leaves pss_kib at its default. read_process then uses value_or on an empty ProcessMemory, which keeps its current zero-fallback behaviour. The test no longer uses read_proc directly, so its using-declaration goes. A test should check that Rss is nonzero for the test's own pid, and that a vanished pid gives nullopt.